Every operation observer that opens a modal options dialog repeats the same code: run the dialog, cancel the operation if it is dismissed, otherwise copy the values over and end the operation. I want that flow written once and shared, so every observer behaves the same and new observers are easier to write.

Today SpinCoatingObserver::update runs dialog.exec(). If the result is not QDialog::Accepted it calls op->cancel() and returns. Otherwise it sets the material id and deposition height on op and calls op->end(). The SimpleRIE, Planarization and Photolithography observers repeat the same accept/cancel/end shape with different setters. I'll put a static template helper, acceptOrCancel, in the shared observer base, since that base already knows the Op type. It takes the dialog, the op and a callable that copies the values. The callable runs only on accept, and only before end(). This keeps the per-operation setters local to each observer. The base header then needs to include QDialog.

Order matters. The setters have to run before end(), and the cancel path must not touch the setters at all. Photolithography also connects mask-change signals for live preview, so I'll reuse its lambdas inside the accept callback. A test should check two things: rejecting the dialog calls cancel without calling end, and accepting it applies the values and then calls end exactly once.